Packages written today carry nothing that lets anyone confirm their entries after the write. If a source file changes while the package is being built, or the disk writes something wrong, the result can look valid and still produce wrong files when the patcher applies it. Each entry should record a hash of its block table and data area, taken from the source, plus the size and hash of the new file it builds when the caller knows them. The finished package should then be checkable against those records.

In CPackageWriter::Add the writer fills `head` with the entry record and its block table. It then appends `head` and copies each package block's bytes straight from the source file into the package. Nothing hashes those bytes, so a source that changes between planning and copying goes undetected. My plan is to hash the block table, which sits at head.data() + kEntryRecordSize and runs `tableSize` bytes, and then the data of every package block, reading it from `source` before the copy. The digest goes into the record together with the caller's hasNewFile, newFileSize and contentHash. Because the hash comes from a separate read and not from the bytes being copied, a change in between leaves a mismatch that a later read-back check can catch. That is the point of doing it this way. Hashing during the copy would only confirm what was copied.

Checksums live in the entry record, so a long name leaves no room for them. I'll write them only when entry.name.size() <= kMaxNameLengthWithChecksums. The test should cover a 963-character name coming out as absent. The hashing pass, HashData, skips local blocks. It reads in 1 MiB chunks and allocates the buffer lazily. A negative read returns an I/O error naming the entry. A zero read means the source ended early, and it goes through Fail with the expected end offset.

The spec needs hasNewFile, newFileSize and contentHash, and the builder has to fill them: the whole new archive, or the file extracted from the zip for whole-file entries. After writing, ValidateWritten should run CheckPackageChecksums. Tests should pin the stored entry hash against a hash of the written table and data, the new-file fields, and that every built entry carries checksums matching the new client's files.